In the plot's left margin, each curve's legend name is cut at 20 characters no matter how wide the margin is. A long label or variable name such as "spring`p.f_indep_state" runs into the plot frame and draws over the axis numbers. Nothing shows that the name was shortened. The legend rows are also spaced exactly one font line apart, so the glyphs of adjacent rows touch. A name should end before the frame, and when it has to be shortened it should end in "..." so that readers can tell. Rows should have a visible gap between them.

Right now `legendName` takes the label, or the variable name when the label is empty, and cuts it to 20 bytes with `substr(0, 20)`. It never measures anything. `DrawAxisTexts` draws the name at 1.5 "W" from the left edge. The frame's left edge is `L`, so any name wider than the gap between those two points overlaps the frame. The rows for the letters, maxima, minima and names are set at `T + j * H` and `B - (n - j) * H`, where H is the font's line height. This font's glyphs fill that whole height, so neighbouring rows touch.

The fix is to give `legendName` the device context and the width it has to fit in. The 20-character cap stays as an upper limit. If the capped name fits, it is returned unchanged. If not, I drop characters from the end and measure the name with "..." appended, stopping at the first candidate that fits. I measure with `dc.textWidth` instead of counting characters because fonts are proportional and the device knows the real widths. For the room I want the name to end half a "W" before the frame, so it is `L - halfW - nameX`. When I drop a byte I also drop any UTF-8 continuation bytes (those matching 10xxxxxx) before it, so a cut can still end on the lead byte of a multibyte character. If not even "..." alone fits, the function returns an empty string rather than text that overflows. Since the same check runs on every shortened candidate, a room of zero or less also gives an empty string.

For the spacing, a row step of `H + H / 5` separates the lines without rearranging anything else. I use it for both `topRow` and `bottomRow`, so the top and bottom stacks and `middleRow` all spread the same way. This takes more vertical space when there are many curves, which is probably acceptable, but the plot's height budget still needs checking.

The test should use a fake device with fixed widths: "W" 7 units wide, a line 13 high, names starting at x 10, and the frame at 140. It should confirm that an 18-character label is drawn unchanged, and that a 19-character label and "spring`p.f_indep_state" come out as 15 characters plus "...". Every drawn name must end by 137. Consecutive name rows, and the rows of the maxima, must be at least a line plus a gap apart.